The zero-filling of freshly created input tensors asks the runtime for each tensor's element count, and it is the only reason the wrapper carries two extra count helpers. Those helpers should be dropped from the wrapper. Zero-filling must behave exactly as before: every new tensor starts out fully zeroed, whatever its shape or element type.

Right now `zeroFill` calls `tensor.GetTensorElementCount()`. That goes through the wrapper: it fetches the type-and-shape info, wraps it in an owning pointer, and asks `ConstTensorTypeAndShapeInfo::GetElementCount` for the count. This file is probably the only caller. The runtime round trip is also unnecessary, because the caller already holds the exact `shape` vector it passed to `CreateTensor`. I will pass that vector into `zeroFill` and take the product of its dimensions with `std::accumulate`, starting from `size_t{1}`. That means adding `<numeric>`. Then both wrapper methods can go.

A few edge cases. An empty shape, a scalar, gives a count of 1, which is the right element count. Any zero dimension gives a count of 0, and the existing `count > 0` guard skips the memset. Casting each `int64_t` dimension to `size_t` is only sound if no dimension is negative. That holds as long as the caller always hands over the same vector the tensor was created from, and I will say so in the comment. Types for which `plainElementSize` returns 0 still return early. A test should create tensors that are scalar, have a zero-length dimension, and have several dimensions, then check that every element reads back as zero.